The viewer ignores its command line today. Every run opens the window, so there is no way to ask for usage help or the version from a terminal, and no way to get the animation frames out as image files without the GUI. I want `nuv --help` and `nuv --version` to print their answers and exit. I also want an export mode that writes the frames and the animation into a directory given on the command line, with an optional zoom. Bad arguments should give an error, the usage text and the conventional usage exit status.

Right now `main` takes no arguments. It builds an `SdlHost`, a `SteadyClock` that idles through the host, and a `ViewerWindow`, then returns whatever `host.start` returns. I move that unchanged into a `run_viewer` helper so `main` can decide first whether a window is needed at all. Help, version and export must never touch SDL, because they should work in a headless shell. So that dispatch happens before any host is built, not behind a flag inside the window code.

`main` turns argv into `string_view`s, skipping the program name only when argc is positive, and hands them to `parse_command_line`. That keeps parsing testable apart from the process. A parse error goes to stderr with the usage text and returns 2, which is what ordinary command-line tools use. Help and version print through a small `print` helper that returns 1 if flushing stdout fails, so output to a closed pipe counts as a failure. The version string comes from `NUV_VERSION`, which the build probably has to define.

Export calls `export_frames` with the directory and the zoom, defaulting the zoom to 1. It catches `ExportError` and reports it on stderr with exit 1. The export code itself currently ignores zoom inside `decoded_frames`, and that still needs a look. Tests should pin down the parser's handling of unknown options and a missing export directory, the 2/1/0 exit statuses, and that export writes the numbered frame PNGs plus the animation file.